When a config gives a bad value for a key setting, the check's hint is uneven. A name with blanks around it gets a fix, but a wrong-case name only gets ", case-sensitive" without saying which name was meant. A name that has both blanks and the wrong case gets no suggestion at all. A number is only recognised when it falls in one fixed range. Each of these cases should get a hint that names the key it most likely meant. The explanation of a load should also be built from the state the load actually left, before anything is reset.

KeyNameHint has three separate paths today. For a string, it first trims it. If the trimmed text differs and LookupKeyName accepts it, the hint says to drop the blanks. Otherwise it says names are "F1" to "F8" and appends ", case-sensitive" for every KeyNameTable entry whose letters match the untrimmed name. That case test uses the raw string, so " f3 " matches neither branch. The reader is also never told which name matched. For an integer, a hard-coded range of 112 to 119 is turned into "F{n-111}". This copies the table's codes into arithmetic, and it breaks silently if the table ever differs.

I plan to replace all three paths with one walk over KeyNameTable. A string entry matches when SameLetters accepts its trimmed form, which covers blanks, case, and both together. An integer entry matches when it equals an entry's code. The first match returns ": did you mean \"X\"?". When nothing matches, the generic text stays as it is, with ", in quotes" added for anything that is not a string. I considered keeping the separate blanks message, but one "did you mean" already tells the user exactly what to write. Reading codes from the table also keeps the number hint correct wherever the codes lie. Edge cases: an exact-case name with blanks now gets the same "did you mean" wording. Non-integer numbers, booleans and objects still fall through to the generic text.

The second problem is ordering in CheckLoad. Today Settings, SharedWeaponList and the factions are copied inside the simulation block, and Explain runs only after ResetScriptState. By then any global state that Explain or its helpers consult has probably been cleared. weaponsBefore is also taken before the fresh game is set up, so its baseline may not match what the loader started from. Anything the Simulation setup or AddRelationshipGroup does to the weapon list would be counted as the config's doing.

I will fold ShowFactions into Explain and give Explain the copies of Settings and SharedWeaponList as well, so there is one place that records what the load left. I will call Explain right after LoadConfigText, inside the block. weaponsBefore moves there too, taken just before the load. Check's callers only go through CheckLoad, but I should look for any other use of ShowFactions.

Tests should pin down the following. " f3 " and "f3" both hint "F3". The integer code of an entry hints that entry's name. An unrelated string gets the plain list. A non-string non-match mentions quotes. For the ordering, a config that adds weapons should report only those weapons as new, and factions and settings should still be present in the result.